The per-frame trace line records the clock, hand-over flags, blob captures and local times, but it does not say which camera shot the closing tentacle scene is on. Traces should include that shot (0..2) whenever the scene is loaded, so camera cuts can be checked.

Today FillTraceLine writes the frame count, the hand-over flags from kHandOverFlagNames, the blob capture count and the local-times JSON, but nothing from the closing scene. The tentacle part keeps its current camera shot in its shots member, as shots.shot. To reach it I go through partTable.draw and dynamic_cast each ShowPart to TentaclePart. That follows the existing pattern and needs no new accessor. A global hook would also work, but it would add state just for tracing.

When the part is not loaded, the loop finds nothing and no "shot" key is written. That is better than writing a made-up default. If more than one tentacle part were ever in the draw list, the key would be added twice, so I should probably check how TraceLine handles repeated keys. I need to include the tentacle_part header. A test should check that "shot" appears with a value from 0 to 2 while the scene is drawing, and is absent otherwise.